When a CPC program sets the CRTC so that the monitor cannot lock onto the lines, the warp loop's skip-ahead stops helping. That happens when there is no HSYNC (R3 width 0) or when lines run longer than the monitor's free run (R0 = 80). Once the beam clock passes 494 half-ticks it gives up and falls back to single steps. I want warp to keep taking multi-tick steps while the beam runs free. It must still end frames and reach states exactly as the tick loop does. These settings turn up in real software, and warp should stay fast and exact there too.

Today lagSkip accepts the beam only while dclock is a whole number below 494. Before line 263 it steps to 494 in microsecond batches. From line 263 on, it refuses when a VSYNC is present now or was the tick before, or when dline is 362 or more. Otherwise it steps in eights toward 501. With a locked monitor that is enough, because a line ends near 500. When no monitor HSYNC arrives, the beam keeps counting up to its free-run limit of 536 half-ticks. Every tick past 494 then returns 0, and that stretch runs tick by tick.

I plan to widen the accepted range to below 536. The existing beam bound stays: batched up to 494 before line 263, otherwise up to 501 while d is below 500. When controlLines bit 1 is clear and b.prev bit 0 is clear, no monitor HSYNC is present, none was seen the tick before, and none is rising. In that case no line can end before 536, so I can skip up to (537 - d) / 8. That is capped by hsyncDelay - 1 when a delayed HSYNC is pending, so a late-rising HSYNC is never skipped over. I take the larger of the two bounds. Because a skip can now start past 494, b.batched can no longer just be set true once the skip was batched. It has to be recomputed from whether the last microsecond still began below 494 before line 263. Otherwise warpMonitor would probably see a stale phase. I could have special-cased only the HSYNC-less lines, but R0 = 80 keeps HSYNC and still outruns the monitor, so the bound has to come from the HSYNC lines themselves.

For the test, expectLoopsMatchTheTickLoop gains an optional list of CRTC register overrides and hands them to standardCrtc. I still need to check that the rig's standardCrtc accepts them. The new case uses a 6128 with CRTC type 1 running a tight DI loop for 8 frames. It runs once with R3 = 0x80 and once with R0 = 80. It pins down that warp and frame loops match the tick loop state after every frame, and that warp frame ends land on the same ticks.